In right-to-left layout, the file-type list in our open and save dialogs shows patterns mirrored, so "(*.mdb)" reads as "(mdb.*)". Users should see the patterns exactly as written, while the Persian descriptions before them stay right-to-left.

`PrepareFileDialog` already forces the Qt dialog and installs `IsolatedNames` as the proxy model. It also makes `fileNameEdit` left-to-right, but it leaves `fileTypeCombo` untouched. The bidi algorithm reorders the neutral parentheses and the "*." inside the RTL item text, and that mirrors the pattern. Making the whole combo left-to-right would misplace the Persian description. So I isolate only the pattern part instead: for each item I take the text from the last '(' and wrap it with `Isolated` when the text ends with ')'. I search for the last '(' so that any parentheses inside the description are left alone. Items without a trailing parenthesised part stay as they are.

This only helps if the combo already holds the filters, so I still need to check that every caller sets the filters before preparing the dialog. Because the item texts change, `selectedNameFilter` probably no longer matches `nameFilters`. The selected index should therefore come from the combo's `currentIndex`. A test should check the rewritten item text, that a description without parentheses is unchanged, and that the reported filter index is still right.